The calibration writer header, and the sources around it, do not follow the project's formatting conventions. Namespace and class braces sit on the same line. Access specifiers are flush left. Trailing comments are padded into wide columns, and some lines run past the width limit. The same drift shows up in the calibration manager and flash-memory sources. I want these files brought in line with the shared formatter settings, with no change in behaviour, so that later diffs stay small and reviewers see only real changes.

In the header, `namespace qrx {` and `class TCalPageWriter {` open their braces on the same line, and `public:` and `private:` sit at column zero. The trailing comments on the `TOutcome` enumerators, on the `TCalImage` members, on `Report`, and on `waiting_` and `dueMs_` are padded with extra spaces to line up in a wide column. In the companion sources there are one-line destructor bodies, `case TStage::Idle: break;` on a single line, and long calls to `arg`, `ShowMessage`, `AskYesNo` and `writer_.Start` that run past the width limit.

The formatter's settings ask for something different. They want namespace and class braces on their own line and access specifiers indented by two spaces. They want trailing comments one space after the code, aligned only within a run of lines. Function bodies and case labels are not put on a single line, and long lines are wrapped. I want to run the formatter over these files instead of adjusting them by hand. Hand edits would drift again, and only the tool keeps every file consistent.

Every edit is whitespace and line breaks. No identifier, enumerator order, member default or string literal changes. Line breaks fall between concatenated or adjacent string pieces, never inside a literal, so the operator-facing report text stays exactly as it is. The check is the existing build and tests, which should pass unchanged. Running the formatter a second time should produce no further edits. Nothing else needs updating, though other files under the same settings probably need the same pass.